In the coefficient-entry workspace, choosing one of the unit tabs (surfaces, coefficients or volumes) does not properly put the window into that view. The grid, its editing permissions, the toolbar tools and buttons, the selectors and the totals band should all match the chosen tab, and the rooms shown should belong to the current unit. On the volumes tab, the radiant-surface columns must appear only when the project's options use a radiant criterion, and stay hidden otherwise. Without this, users see stale rows, wrong totals or irrelevant columns after switching tabs.

Today UnitViews only describes the three unit views: each has a caption, its visible columns with widths in twips, the captioned-but-hidden columns (on volumes these are "Sup. Radiante" and "Tot. Sup. Rad."), the numeric columns and the coefficient columns. It can look a view up by caption, lay out columns through present(), and write default layouts. Nothing ties a view to a tab, and nothing configures the form when a tab is chosen. The form is only now connecting TabStrip1's currentChanged to TabStrip1_Click, so that handler needs a single call that takes it into a unit view.

I'll give each UnitView the WorkspaceView it stands for and add a lookup by tab index. An index that matches no unit view returns nothing, so entering reports false and the caller can hand the tab to the thousandths views instead. Tying the enum to the description means the tab number, the form's m_view and the column layout cannot drift apart, as they could if the caption were used as the key.

The entering routine sets the form's m_view and rebinds the rooms. bindRooms no longer bails out without a unit; it falls back to the SQL the openers named, or an empty unit key, so the grid never keeps the previous view's rows. It also hides Label21, shows Frame1, shows the grid with add, delete and update allowed, sets the caption and columns, and switches the tools and buttons. That switching used to be a thousandths-only helper keyed on a user-table flag; it now lives in ViewSwitch and takes the view, so both kinds of view share one rule. The building and stair selectors (Label6, Combo1, Label7, Combo2) are hidden, Label13 through Label20 are shown, and the total captions are renamed for area, volume and radiant surface. Finally TOT_MQ_VOL recomputes and stores the unit's totals, so the band shows current figures rather than those of the previous tab.

Whether the radiant columns show depends on the project options record in the ANA_CONDO table. Positions 11 and 16 hold the criteria that use the radiant surface. I'll open the archive, read the table, close it, and treat an empty table as "not apply". The Recordset is probably a detached copy, since it has to stay readable after the close. That needs a check. A record shorter than a position counts as false rather than being read out of range. Truth goes through ArchiveValues::isTrue so stored booleans are read the same way everywhere.

Toggling works on the grid's current columns. If there are fewer than ColumnCount of them, it does nothing rather than index past the end. When the columns apply they get their caption and their width converted from twips against the grid. When they don't, only visibility changes, and the rest of the column is left alone. This happens only for the volumes view, after present(), because present() would otherwise hide the columns again.

Tests should open a project with one unit and switch to each unit tab. They should check the grid caption, the editing permissions, the hidden selectors, the totals labels and their texts, and that the totals match a hand-computed value. On volumes, the radiant columns should be visible with their captions when either option flag is set, and hidden when both are clear, when the options table is empty, or when the record is too short. An out-of-range tab should leave the form untouched and return false.